The test log host helper, which copies LogHost into the test's folder, runs it with full tracing and exposes what programs traced, currently lives among the general test-environment helpers. Every test that uses the basic helpers therefore also depends on the named-pipe platform code. I want the log host kept apart, so only tests that actually read traces depend on it, with its behaviour unchanged.

Right now `TestLogHost` is declared in the general test helper header next to `WriteFile` and `ReadFile`. It is implemented in this file. Its constructor creates a `loghost/` folder under `env.Root()`, copies `LogHost` from the installation, and writes a `qzdebug.ini` that points `debuglog` at `trace.log` with `debuglevel=8`. It then launches the program and waits until `platform::WaitNamedPipe("Log_ServerNamePipe", 0)` succeeds. The destructor sends SIGTERM and reaps the process with `waitpid`. `Traces` and `WaitForTrace` read the trace file. That constructor is the only reason this file includes `platform/pipe.h`.

I am moving the whole class into its own header and source pair. The alternative of leaving it here behind a flag would keep the pipe dependency tangled into the basic helpers. I will move the code as it is: same folder layout, same debug level, same 30000 ms default patience, same deleted copy operations. The move can then be checked by tests alone. The new unit still needs `ScopedTestEnvironment`, `LaunchProgram`, `WaitUntil`, `WriteFile` and `ReadFile` from the helpers. I should check whether the signal and wait headers here are still needed by `IsRunning` or `LaunchProgram` before touching them. Every test file that uses the log host must include the new header, and the build must compile the new source. The existing trace-reading tests should still pass, and the general helpers should build without the pipe code.